Extraction is tied to one archive format. Its plan embeds that format's block and file tables, and everything that consumes the archive (the ablative run, verification, the disk-space estimate, journal indexing) reads those tables directly. Supporting any other archive format would mean threading new table types through all of these.

The plan should describe an archive in format-neutral terms: the pieces it is taken in, where each lies and where its bytes go, the files they fill, and the take and cut orders. That way the consuming protocol and its resume guarantees work unchanged whatever the source format is.

Today `ExtractionPlan` holds an `ArchiveTables` alongside parallel vectors: `fileLengths`, `blockFile`, `blockDestOffset`, `processOrder` and `tailOrder`. `mapBlocks` fills it from tables that `checkArchiveContents` accepted. `endOf` and `destinationEndOf` reach into `tables.blocks`. The header includes `format.h`, so every consumer of the plan depends on one archive layout. The ablative protocol itself only needs a handful of facts per piece: stored offset and size, raw size, CRC for read-back on resume, which file it belongs to and where in that file it goes. Per file it needs a path and a length. The coupling is incidental, not essential.

I'll give the plan its own unit and file records. A `PlanUnit` carries offset, storedSize, rawSize, crc, destOffset and file index. It also carries an opaque `coding` that only the source interprets, and a `decodable` flag. The flag is needed because a unit can claim a raw size larger than its stored bytes could produce. Any buffer sizing must refuse that unit rather than trust it, and that check belongs to the source, not the consumer. Files get a length and a path stored as an offset and length into one shared `paths` string, because a separate string per file costs more for archives with many files. `archiveSize` and `dataStart` move into the plan so that verification and the release logic don't reopen the tables to find them.

I could instead keep `ArchiveTables` and add an adapter layer. But then the journal, the space estimate and verification would still name block records. A flat plan that the source fills directly is simpler. The ordering step no longer maps anything, so `mapBlocks` becomes `orderUnits`, which only sets the two orders on a plan whose units are already in place. `groupEnd` keeps its contract, and journal indices stay the plan's unit indices.

The callers have to move in step. Extraction will obtain a source for the archive path and read it. It will then hand the reading to the content check, which builds the plan, and derive file lengths from `plan.files`. Verification switches from `tables.blocks` to `plan.units`, and from the archive-size test to `plan.endOf(u) > plan.archiveSize`. The space estimate uses `pathOf` and `units`. There, "unit" already means an allocation unit, so that file needs a comment saying the plan's units are called blocks in it. The checks in the archive-checks code probably need a look too, since their signatures change to produce a plan.

Tests should pin down the following. `processOrder` sorts by descending offset, and `tailOrder` by descending end offset. `destinationEndOf` and `pathOf` return the right values for several files sharing `paths`. `groupEnd` still returns at least one unit and skips released ones. A resumed run still checks read-back CRCs against `PlanUnit::crc`. An existing block archive must extract, verify and resume byte-for-byte as before, and a unit marked not decodable must be rejected before any buffer is allocated.